orv can only read definitions from files, -e or piped standard input, and then exit. There is no way to explore a table line by line. Add an interactive prompt, selected with -i and used by default on a terminal with no FILE and no -e, where typed definitions and expressions are evaluated and printed.

Today the command-line tests pin the usage line as "usage: orv [-t] [-l PATH]... ..." and check that --help mentions -e, -p, -t, -l, -r, --svg, --version and "Exit status". When the program gains a prompt mode behind -i, its usage line becomes "[-t] [-i] [-l PATH]...". The CommandLine test compares output against its own copy of that string, so the copy has to match exactly or every usage-error case fails. The help test should also require "-i" in the help text, so the option cannot go undocumented.

I keep the test edit narrow: it updates the usage string and adds "-i" to the list of options searched for in --help. Driving the prompt itself from this harness is awkward, because the default switch depends on isatty, and the child here probably runs with stdin that is not a terminal. Tests of prompt behaviour, and of Ctrl-C setting halt to abandon an evaluation, probably belong elsewhere or still need a look.